Converting a large KiCad board gives no sign of how far the work has got. The tool should show progress while the board's items are converted.

Footprint files that carry their own version and generator entries are wrongly counted as items the editor could not carry.

What could not be carried is returned to the caller but then lost. It should stay with the loaded document so later reports can show it.

Today the Reader's main loop walks root.items from index 1 and converts each node without telling anyone how far it is. The S-expression parse and the document text reader are getting the same treatment with a "reading" progress over the text size. So I add a "converting" Progress sized to root.items.size() and update it with the loop index. The sink is probably set from the host through the new Gorvath_SetProgress export, so the reader only reports and does not care who is listening.

Footprint parsing skips a fixed set of heads and adds any other to uncarried_. A footprint embedded from a footprint file can carry "version" and "generator". Those describe the file, not the footprint, so they should be skipped, not counted as losses. ReadKicadBoard already copies counts into the optional out parameter. The board report and the JSON output will want that tally from the document itself, so I store counts.counts in the new Document::notCarried map after Build. That needs a look that Build never returns null on the success path. A test should check that a footprint with version/generator adds nothing to the counts, and that the document's notCarried matches the uncarried out parameter.